The `params` command reads and sets only the tool dynamics and the collision class. There is no way to see or change the per-joint range of motion the controller enforces. To check or tighten joint limits today, someone has to use other tools.

I want `zarnctl params get` to also report the joint ranges: whether they are enabled, plus each joint's low and high limit in both radians and degrees. `params get joint-range` should show only those.

I also want `params set joint-range` to accept twelve limits, in radians or in degrees with `--deg`. `params set joint-range off` should switch the limits off without losing the stored values.

Right now `kParamNames` holds only "tool" and "collision". `runGet` calls `readTool` and `readCollision`, either both or the one named. Under `set` there are only `addSetTool` and `addSetCollision`. The robot service already offers `robotServiceGetJointRangeOfMotion` and `robotServiceSetJointRangeOfMotion` on a `zr::JointRangeOfMotion`, which has an `enable` flag and a `jointLimit[6][2]` array. Nothing in the CLI exposes them. So the job is to add a third parameter that fits the existing pattern, rather than to fix anything.

For reading, I'll add `readJointRange` next to the other two and hook it into `runGet` the same way. It fills `data["joint_range"]` with `enabled` and a `joints` array, where each entry carries `rad` and `deg` pairs. It also pushes a header line saying enabled or disabled, then one line per joint with four decimals in radians and two in degrees, converted with `kDegPerRad`. Adding "joint-range" to `kParamNames` lets the `IsMember` check on WHAT accept it. The WHAT help text and the `params` description need the new name too.

The set command takes a positional list. It is either exactly the single word "off", or twelve numbers passed through `parseNumbers` with a count of 12. With `--deg`, each value is scaled by 1/`kDegPerRad`.

The interesting choice is what "off" should send. The struct starts zero-initialised. If I just set `enable` to false and wrote that, the controller would store all-zero limits, and a later re-enable would clamp every joint to nothing. So for "off" I read the current ranges first and flip only the switch. That also matches the wording in the option help.

I considered a separate `--enable`/`--disable` flag alongside the limits. But the limits only mean something while enabled, so setting them implies enabling, and "off" covers the only other case.

Validation runs before `ctx.login()`, so bad input fails as a `UsageError` without touching the robot. Each limit must have an absolute value within 2π (`kPi`); anything larger is rejected as "beyond a full turn". The low limit must be strictly below the high one, so equal limits are refused. Error messages name the joint ("joint N") so the user knows which pair is wrong.

One edge case is "off" given together with more values. The `off` test requires size 1, so that input probably falls through to `parseNumbers` and fails on the count. That seems acceptable, but it needs a look to confirm the message reads sensibly. Another is a limit that converts to a tiny negative number and would print as "-0.0000". `fixed` now strips the sign when the rounded text is all zeros, which keeps the degree and radian columns clean.

Beyond this file, the help test's list of commands gains `params set joint-range`, so every subcommand keeps a help text with an example. I register two examples: one full `--deg` line and one `off`.

Tests should pin down several things:
- A WHAT of "joint-range" is accepted.
- Eleven or thirteen numbers are rejected.
- low ≥ high and |limit| > 2π fail as usage errors before any connection is made.
- `--deg` input reaches the service as radians.
- "off" writes back the previously read limits with only `enable` cleared.
- The JSON shape and the enabled/disabled text line come out as expected.